The crash logger can check that the program keeps its hold on the database through its own file dialogs. It cannot yet reproduce two other failures. In the first, something inside the program opens and closes the database or its -shm with a plain file open, which silently drops SQLite's POSIX locks, and an outside sqlite3 reader then gets in before the guard notices. In the second, the database file is replaced on disk by checkpoint, copy and rename while logging goes on.

I want the logger able to stage both situations from the command line (--drop-locks, --replace) and report what happened. It should say whether the locks were gone and the -wal survived, when the file was replaced, how often the program reopened its connection, and how often the lock guard retook a lock. The outside-process crash checks can then assert that no point is lost in either case.

Today the logger sets up the program's main window, starts a test on both cells, prints READY, and optionally drives one dialog after a fixed wait of about 1.5 seconds. It puts SQLite's update, rollback and WAL hooks directly on the handle it reads once from Module1::DbConnection after Form_Load. LOGGED lines come from the WAL hook, so they stand for committed rows.

That one-time hook setup breaks once the connection layer learns to reopen. DbHandle now gets the hold guard's WatchedConnection role. When its files are replaced on disk, it closes and opens again onto the same path, which gives a new sqlite3 handle. The old hooks would then sit on a dead handle, and LOGGED would silently stop. DbHandle offers setOpenHook, which runs at once when the connection is open and after every later open. So I move the hook installation there. Inside it I clear g_pending, because rows pending on the old handle's transaction will never see a commit on the new one. I also count opens so that every open after the first prints REOPENED with its number. That way the test can tell that a reopen happened without probing internals.

The fixed 1.5-second wait is also weak. It doesn't guarantee that anything is in the -wal. I count committed rows in g_logged inside the WAL hook and wait, up to 20 seconds, until at least four have landed, one for each cell. If none come, I fail with a message instead of going on with an empty -wal. This wait applies to the dialog run too, so all three modes start from the same state.

For --drop-locks I imitate a careless library. I open each of Torvan.accdb and its -shm with a plain QFile, read 64 bytes, and let it close, which drops the process's POSIX locks on that file. Then I run the outside sqlite3 reader right away, before the event loop can run the guard's check. That is the hard case, because the guard has not had a chance. Afterwards I report whether the process held no lock on each file and whether the -wal still exists. The outside test decides what is correct: the -wal must still be there and the points must be readable. The DROPPED line only reports the facts.

For --replace I run sqlite3 with PRAGMA wal_checkpoint(FULL) and require the reply to read busy 0 with all frames checkpointed. Otherwise the copy could miss committed points, and I fail with the raw reply. Then I run cp to Torvan.copy and use std::filesystem::rename to move it over the database. All of this happens synchronously between two ticks, and the program then keeps logging onto a file it now has to reopen. External commands go through a small runOutside helper that fails on a timeout, an abnormal exit, or a nonzero status.

Lock retakes used to appear only in the LISTED line. I add a 50 ms timer that prints RETAKES whenever platform::databaseLockRetakes() changes, so the drop-locks run shows the guard recovering. The outside test should check several things: after REPLACED, REOPENED appears and LOGGED keeps coming. After DROPPED, RETAKES appears and the -wal is still there. In both cases every LOGGED row must be present in the database after a SIGKILL. The usage header and the output list need the new flags and lines.